When the program cannot start, for example because a database is in use elsewhere, damaged, or not one of ours, the box it shows before quitting is always titled "Error". Its text is in the interface language, so a Greek user sees a Greek message under an English title. The title should be in the same language as the message. That includes folders from an earlier version that lack the title's text, and failures that happen before the folder's own language is known, which should use the system's language. Tests should pin this down.

Today `main` builds the stop box itself when `StartApplication` fails. It sets a critical icon, the literal title "Error", and the error message as the text. The message is already translated. The database-in-use, damaged-file and foreign-database paths say their text in the folder's interface language, or in the system's language for the parameter database. So only the title is wrong. The fix is to look the title up the same way the text is looked up. I'll use `TranslateMessage` with the key "Sfalma". Then both are in whatever language was known when the start stopped.

I want this logic out of `main` and in a function next to `StartApplication`: `StartStopMessage`. It takes the start's result and returns an optional `MessageRequest`, with none for a start that went on. `main` then shows whatever it gets and returns 1. Putting it there makes the box testable. The tests can check title, text and icon without showing anything. The title must be computed while the started `AppState` is still installed, because the lookup reads the app's language. So in the test helper `StartOver` I compute the box inside the `during` callback, right after the start. I return both in a small `Started` struct rather than just the result.

There is a second gap. The fallback `app.LanguageIndex = SystemLanguageIndex()` currently sits inside `OpenDatabases`. `StartApplication` calls `PrepareDataFolder` before that. A failure while preparing the folder is therefore said, and would be titled, in whatever language index the fresh state happens to hold, not the system's. I'll move that assignment to the top of `StartApplication`, so preparing the folder is covered too. `OpenDatabases` loses the line. Its callers other than `StartApplication` should get a look in case they relied on it, and the header comment on `StartApplication` should say the system language holds until the folder's own is read.

Older data folders matter. Their glossa may lack a key, and the existing tests already delete the message key and still expect Greek text. The lookup probably falls back to built-in texts for missing keys. I'll extend those cases to delete "Sfalma" as well and expect the Greek title "Σφάλμα". To do that, `SetLanguage` needs to take a list of lacked keys instead of one optional key. The English case expects "Error".

Every existing stop test should gain a check of the box: in-use main database, damaged main database, foreign or table-lacking main database, and held parameter database. A shared `ExpectStopBox` helper asserts the start failed and that a box exists. It also checks the box's text equals the error message, the title is the expected one, and the icon is critical. Comparing titles through `toStdString` gives readable failures with Greek text.

A new test should pin the preparation case. I'll make the folder impossible to prepare by replacing the Vantrakuf picture folder with a plain file. I'll set the folder's own language opposite to the system's, so a title in the system's language proves the folder's setting was not used. Then I'll expect the stop title to match the system language and the message to mention the native path of the pictures folder. The exact wording of that message belongs to the preparation code, so I only check that it contains the path.